Element checks in array validation sometimes look at the wrong number of elements. This happens when an array has more than two dimensions or when no column count is required. The per-element validator should see exactly the array's full element count, rows times the product of the trailing dimensions. That keeps range and NaN checks from missing elements or reading past the data.

Today firstFailure computes the flattened column count, the product of dims[1] through dims[count-1], only inside the branch where form.cols is not Any. It uses that value just to compare against form.cols. When elementView is built for the form.elements callback, it gets only the array and the sparse flag. So it works out its own extent somehow, probably from row and column getters that may not account for higher dimensions. The value already computed here is the one that matches what the shape check enforces, and it is thrown away or never computed when cols is Any.

I want to compute cols unconditionally and keep the Any check as a plain condition. Then I pass dims[0] * cols to elementView as the element count. This ties the validator's view to the same shape logic the earlier checks use. For count of 1 the product stays 1. A zero-sized dimension gives zero elements. elementView's signature and its other callers still need to be updated to take the count. Tests should cover a 3-D array with cols set to Any and a NaN in a trailing page, and confirm it now reports the nan failure.